Code that edits the buffer itself needs to insert text at a given position and delete a given range. Today such changes should not act like typing. They must not move the user's selection, mark the document modified or leave an undo step. The new text must still be syntax-coloured like anything else.

The route callers probably use now is moving the selection and replacing it. That is exactly what a user edit does: the caret jumps, the modified flag follows, and the undo buffer grows. I want one operation that inserts at a character position and one that deletes a CHARRANGE. Each should save and restore the selection, keep the modified state and undo history as they were, and still run the re-colouring pass. Otherwise a comment inserted this way would stay uncoloured.

The test should fix these points. Positions count the "\r\n" as two characters, so an insert at 8 lands after the line break. A delete of {3,4} that runs after the insert shifts the later text left by one, so the comment then sits at 7 to 14. The deletion starts right at the selection's end, and the selection 0 to 3 must survive that unchanged. It also checks that IsModified stays false, that EM_CANUNDO reports nothing, that the "x */" inside the comment is green, and that GetTextRange returns the comment.